Many tests check an error message by hand with a try/catch block that fails if nothing is thrown and otherwise searches the text of `what()`. This pattern is repeated across test files and is verbose. A failure reports poorly. We want one concise way to assert on the message a call throws, and it should read well when it fails.

In the movie writer test, a folder named taken.mp4 should be refused. Today the test wraps `OpenMovieWriter` in a try, calls `ADD_FAILURE` if nothing throws, and catches `Error` to look for "is a folder" with `find`. Other test files repeat the same pattern in their own variants. The png reader test even has its own local helper that returns `e.what()` or an empty string. I will use a shared `testing::ErrorOf` helper that runs a lambda and returns the message it throws. The png test's new expectation suggests it returns "(no error)" when the call does not throw.

With a gmock matcher such as `HasSubstr`, a failure prints both the actual message and the expected fragment. It also covers the no-throw case, because "(no error)" will not contain "is a folder". So I add the gmock include to this file. The two `EXPECT_THROW` checks that follow stay as they are, since they only care that an `Error` is thrown. The test should still require that the message names the folder problem.